The kreller context dialog lets a user press "Ok" before any cloud exists. The result is a kreller with no condition, and nothing on the page says so. The page should warn while there is no cloud, and the warning should go away once a keyword is added. It should come back if the last cloud is deleted.

Today TD_kreller_context::BuildPage lays out the page control and the cloud diagram. UpdateActions only enables or disables SB_add_condition and SB_del_cond. An empty diagram looks the same as a finished one, so the user can accept a condition-less kreller without noticing. I'll add a warning label, LBL_warning, below OClouds1, made with NewWarningLine. UpdateActions will then call ShowWarning with the text when Diagram().CloudCount() is zero and with nullptr otherwise. Putting this in UpdateActions keeps one place that reacts to state. But adding or deleting a cloud goes through AfterDiagramChange, and I'd guess that does not reach UpdateActions today. So AfterDiagramChange has to call UpdateActions too. Otherwise the label would go stale after the diagram changes.

The header needs a QLabel forward declaration and the member, initialised to nullptr. The test should find LBL_warning and check three things: it is visible with the exact text at start, it is hidden after typing "invoice", and it is visible again after clicking SB_del_cond. This probably relies on typing creating a cloud, which needs a check.